When switching to a database file that another program holds, the refusal today is just SQLite's bare "database is locked". It does not say which file is busy or why. The message should name the file and say that another program is using it. It should keep SQLite's words at the end so the cause can still be seen.

Today invoke_to_file_base passes SQLite's error text straight through when the target file is locked by another connection. The storage-switch test expects exactly "database is locked". That tells a user nothing about which path was refused or that the cause lies outside gridlark. I want the refusal to read "the database file <path> is in use by another program (database is locked)". Keeping SQLite's own text in parentheses means nothing is lost for diagnosis. Replacing it entirely with our own wording would hide the real error.

The test that holds a write transaction on the file should pin the full string, with the path built into it. It should still check that the sheet snapshot is unchanged and that the holder's COMMIT succeeds afterwards. The busy-timeout and lock behaviour elsewhere probably changes as well. The soak test now expects a switch onto the working file to answer null, and the page test expects other writers to get SQLITE_BUSY. Any other callers that match on the bare "database is locked" text still need a look.